Several ad-cache tests compare the first or last line of the captured log against an expected message by calling front() or back() on the returned lines. When the code under test writes nothing to the log, for example because it fails early or never reaches the message, the call on an empty vector is undefined behaviour. It can crash the whole test binary and hide every other result. A missing log line should instead show up as an ordinary failed expectation in the one test concerned, with the rest of the suite still running and reporting.

The fixture has a static log_lines() that reads the captured log and returns it as a vector of strings, one entry per line. Six tests check a single line of it. Two compare log_lines().front() with "Downloading ad listing": the one about a listing copy that is fresh for three days inclusive, and the one about a copy dated ahead of the clock. Four compare log_lines().back() with "There are N available ad spots." Those are the unfetchable-picture test, the bad-first-line test, the failed-listing test and the test where start returns at once while the listing is slow.

Nothing guards any of these calls against an empty log. In the tests that pass, the log is never empty, so this goes unnoticed. Once a regression stops the code from logging, front() or back() on an empty vector is undefined behaviour. The likely result is a segfault that takes down the whole gtest process, not one red EXPECT_EQ. Some tests do have an ASSERT_FALSE(requests().empty()) before the check, but that covers the request list, not the log.

One option is to put an ASSERT_FALSE(log_lines().empty()) in front of each check. That repeats itself in six places, and any new test that copies the pattern can forget it. So I'll add two small static helpers next to log_lines(): first_log_line() and last_log_line(). Each reads the lines once and returns "" when there are none. An empty string never equals any of the expected messages, so EXPECT_EQ fails with a readable "" against the expected text, and the test carries on and reports its other expectations. A short comment above the helpers should say why they exist. Without it, someone might later "simplify" them back to front() and back().

Each helper calls log_lines() once and keeps the result in a local, so it reads the log file once and takes the emptiness check and the line from the same read. The vector is held by value, which means the returned string is a copy and nothing dangles. Returning an empty string fits the uses here because no expected message is empty. If a test ever wanted to check for an empty line, the helper could not tell a missing line from a blank one. None of the current checks need that.

All six call sites switch to the helpers: the two front() checks and the four back() checks. Any other indexing into log_lines() in the file still needs a look to confirm it is guarded. The failed-listing test, for example, searches the log with find and compares against npos, and that is already safe on an empty log. I'm not changing what the tests expect; the strings stay exactly the same.

The guarantee this protects is that a test whose code logs nothing fails cleanly and does not abort the binary. I won't add a dedicated test for the helpers, since they are fixture plumbing. Their value shows when a broken build gives a normal list of failures instead of a crash, and the existing expectations are what make that happen.